Several sources in the collection code no longer match the project's formatter style. Long string concatenations and thrown messages are wrapped by hand, so running the formatter rewrites them. That noise gets mixed into real changes and review gets harder. The files should read as if freshly formatted, with no change in behaviour.

Right now linkCollectionNotice builds its "from" string with a break placed just after the opening "(", not where a column-limited formatter would put it. In applyPageCollection, the CollectionError message is continued under the open parenthesis, where the formatter would instead start it on a line of its own. The same pattern repeats in the form code (CollectionInUse, GButtonClick, DrawRecent) and in CollectionDialog. Running the formatter over these files would rewrite them, so I'd rather apply its layout in one pass that touches nothing else. I'm not tweaking individual wraps by hand, because that would drift again on the next run.

What matters is that every string literal and concatenation stays byte-for-byte identical in content. Only whitespace and line breaks move, and adjacent literals still join into the same messages. No test needs new assertions. The existing tests that check the notice and error texts should pass unchanged, and a formatter check run over these files should come back clean.